The help page, the screen texts, the pause overlay and the calibration screen each lay out and draw their text rows in their own way. The help page keeps a private row list and formatter, and the pause and calibration screens centre raw strings by hand. One shared way to build, centre and draw rows is wanted, so that every screen sizes, colours and clips its text the same.

The help page header declares HelpPageLayout as its own struct. It has a fixed Capacity of 24, a rows array, rowCount, and a spareRow that catches any row past capacity. The TextRow type comes from the screen texts header. ScreenTextLayout repeats the same pattern with 12 rows plus a droppedRows counter. Behind this header, the help page has its own variadic addLine and its own arrow macros. The pause and calibration screens call drawText directly and work out the centring with strlen.

I am moving TextRow, the row list with its overflow handling, an addRow formatter, centring helpers and drawTextRows into a new gfx/text_rows header. HelpPageLayout then becomes a TextRowList of 24, so rows, rowCount and the capacity of 24 keep their meaning for callers. This header only needs the new include. A test should check that a 25th row does not reach rows and that rowCount stops at 24.